Every refusal is throttled by the place that refuses it, so a refusal that matters can go missing from the error log just because the same site refused something earlier. Refusals should be logged in full by default. Only sites that a client can trigger over and over, such as naming a pipeline that is not there, should be rate-limited, under a name that says what is being limited.

Today refuseRequest sends each refusal through admitRefusalLine. That helper keeps a mutex-guarded map from file and line to a sorv::RepeatedLog labelled "refusals logged at file:line". Only an admitted line is written to the log, though the refusal is still recorded in the thread-local t_refusal. So every call site is throttled the same way, whether or not a client can repeat it at will. The label names a source position rather than what is being throttled. I want refuseRequest to always log at ERROR and then record. I also want a separate recordRefusal that only fills t_refusal, so a site that needs a limit can log through LOG_REPEATED with a meaningful kind and then record.

The clear case is knownPipeline. An unknown pipeline id is easy to repeat, so it gets "refusals of calls naming a pipeline that is not there". Once the throttling map is gone, the RepeatedLog, map, mutex and memory includes can go too. In Create, I probably also want the over-budget "Refused the pipeline" line logged on every refusal, so I switch it to plain LOG(ERROR). recordRefusal keeps the rule that the first reason on a thread wins. knownPipeline calls it with only the reason, so the header must declare it with a default for invalidRequest, and I should check what that default is. Tests should pin three things: refuseRequest logs every call, a later refusal does not overwrite the first reason, and an unknown pipeline still records a refusal while its log lines are rate-limited.